The comment on `length` in the line-scanning code is unclear. It does not say that `end` is the end of the buffer or why the function avoids calling strlen. It also does not say why reading up to 64 bytes past a short line is acceptable. A reader should not have to work this out from the SSE2 code.

`length` returns strlen(p) for a string whose terminator lies before `end`. When built with SSE2 and when the buffer allows, it checks the first 64 bytes in one step. The current comment says this step skips the branches on where the zero byte lies that a general strlen takes. That is not quite the point. The real reason is that most lines are short, so calling strlen costs more than the scan itself. The comment also never says that `end` is the end of the whole buffer, not the end of the string. And it never explains why reading past the terminator is acceptable: those bytes may be left over from an earlier line, but they are still inside the buffer, and only the first zero decides the result.

I am only rewording the comment. The function's code and behaviour stay as they are, so no test changes. Existing tests of short lines, and of lines near the buffer's end, probably already cover this.